The General settings tab does not fill the settings content area. Each card's rows only stretch as wide as their own text asks for, so the steppers end up at different horizontal positions depending on how long each label is, and they do not sit at the card's trailing edge. The form should take the full content width, with the controls aligned at the right edge of their cards. A vertical scroll bar should appear only when the window is too short to show the whole form.

Right now the form inside the scroll area is a plain QWidget, and each section's rows are a plain QWidget inside a Card. The comment I'm writing explains the cause. The card lays its content out at the content's preferred width, so a rows widget is only as wide as its longest row. That makes the stepper positions depend on label length. rowLabel also turns on word wrap. A wrapping label has a height-for-width preferred size, which pulls the preferred widths around and probably lets labels break early. I'm dropping that.

My fix is two small overrides of sizeHint rather than changes to Card. SectionRows reports a width far larger than any card (4000) and keeps the normal height, so the card gives the rows all the width it has. Because of that, the form's own preferred width would then grow huge, and a resizable scroll area would ask for a horizontal bar. So FormPage reports its minimumSizeHint width as the preferred width. The scroll area then sizes it to the viewport. Card's behaviour stays as it is, and so do the other tabs.

The test should build the whole SettingsScreen at 900×1040. It should check that the content is 640 wide and that the vertical bar is hidden. It should check that the up buttons of two steppers with different labels share the same right x, near 640. Then at 900×600 the vertical bar should appear.